The test that checks settings go to the user's key when the machine-wide key refuses writes takes one of two paths. If creating the machine-wide key succeeds, it uses an invalid handle; otherwise it uses a read-only one. The test output never says which path ran. People reading the test logs want that stated so results on different machines can be compared.

In MachineKeyRefusingWritesSendsTheSettingsToTheUsersKey, the test checks `canCreate`, the result of trying to create the machine-wide key. When that succeeds, it closes the handle it got and swaps in a made-up handle value, 0x7ff0. When it fails, the read-only handle is kept. The dialog is then built on whichever handle resulted. Both paths pass or fail the same way, so a passing run cannot show whether the read-only behaviour was really tested or only the invalid-handle one. On an elevated account, the read-only path probably never runs.

The fix is a single line of output just before the dialog is constructed. It says "an invalid handle" when `canCreate == ERROR_SUCCESS` and "a read-only handle" otherwise, so the wording matches the branch that was taken. I will use plain std::printf, which needs <cstdio> included. I won't use gtest's RecordProperty, because plain printed output is readable straight from the console. None of the assertions change, and no other code is touched.